The names in the result table's row-measuring code are hard to follow. `wraps()` and `measuredWraps` read like a count or a list of line breaks, but they hold each column's width as far as it wraps lines. I want names and comments that say plainly what is held and compared. The table should keep behaving exactly as it does now.

Today `CResultTable` keeps `measuredWraps`, the result of `wraps()` at the time `measureRows()` last ran. The `sectionResized` handler calls `measureRows()` again only when that vector is non-empty and differs from a fresh `wraps()`. `fitToContents()` clears it before measuring. For each column that is not a name column, `wraps()` gives a width that probably stops at the widest cell, going by the header comment. Name columns stay at 0, since names never wrap. The name "wraps" hides all of this. The doc comment in the header, the inline comment in the function, and the delegate comment about repeated sizing also say it awkwardly.

I rename the function to `wrappingWidths()` and the member to `rowsMeasuredAt`, so the check reads as "the widths now differ from those the rows were measured at". The inline comment goes, because the header comment on `wrappingWidths()` now states the same rule. I reword the related comments in the header and the delegate to match. The logic does not change: same comparison, same clearing, same empty-before-fill guard. Any tests only need to confirm that behaviour is unchanged. Rows are measured after a refill and again only when a wrapping column's width changes. Resizing a name column, or a column past its widest cell, should not trigger a measure. Other callers of the old names still need a search.